The comments in the text-block ink test no longer say what the test covers. The file header mentions printer resolutions and the preview but leaves out PDF output. The test's own comment says "on every printer", which suggests individual printer devices rather than resolutions, and one of its lines is far wider than the others. Both comments should describe PDF, printer-resolution and preview coverage accurately and consistently.

The test is parameterised over a BlockCase that can target a PDF, and a PDF case skips when pdftoppm is missing. So PDF rendering is plainly part of what it checks. The file's opening comment names only printer resolutions and the preview, so a reader of the header would not know PDF is covered. The comment above LinesEndAsMeasuredAndInsideTheBlock does mention PDF documents, but that phrase sits on a line which runs well past the width of the rest of the comment. It also says "on every printer", while what varies is resolution, not the printer.

I am only editing comments: the header gets "as PDF" next to printer resolutions, and the test comment says "at every printer resolution" and is rewrapped to an even width. The claims themselves stay the same: ink inside the block to a device pixel, the 0.05 to 0.2 mm fit, italic overhang, spacing, and the inner-margin block. No behaviour changes, so no new test is needed. It is still worth checking that the wording matches what the BlockCase parameters actually iterate over.